Extraction of an archive whose files each sit in their own folder (such as bsdtar's folder-per-file 7z output) runs one item at a time, even when checks already run in the background. The 7z extractor could decode those folders side by side, but the output sink takes items only in sequence from a single face. We want the sink to accept items from several threads at once while checks run in the background. Every file must still land, be checked and held, and a changed file or a path written twice must still fail the run with the data-error flag.

Today the item output sink keeps its item in progress on itself. ReadItemFacts writes the attributes and modification time into sink members, and the destructor drops one held stream. Its QueryInterface answers only IUnknown and IExtractResultSink. The threading comment assumes the item operations arrive one at a time from whichever thread runs the folder's final coder. That assumption is why a second decoding thread cannot feed items: two threads would overwrite the same per-item state.

The extractor side probably wants to ask the sink for extra faces, one per decoding thread. So the sink answers IExtractLaneSource, and OpenLane hands out a small CLane object. Each lane carries its own CItemInProgress and routes OpenItemOutput and ReportItemResult through OpenItemOutputOf and ReportItemResultOf with that item. ReadItemFacts then takes the item to fill instead of writing sink members. A lane holds a reference to the sink so the sink outlives it, and its destructor drops its own held stream. What stays shared is the tally, the folders already made, the kept failure and the verifier, and all of it goes under locks. I prefer this to locking the whole sink per call, because that would serialize the very work we want to run in parallel.

Lanes are offered only when checks run in the background. Checks done on the item's own thread would share the read-back buffer, so OpenLane answers E_NOTIMPL and a null pointer otherwise. The extractor already treats E_NOTIMPL as "give every item to the sink itself in order". A lane's ReportCompleted answers the kept failure and the progress's stop check rather than moving progress, and its ReportTotal is ignored, so the sink alone reports the total. Folder results pass straight through to the sink.

There are edge cases to handle. Both lanes name the same parent folder, so folder creation has to be idempotent under the lock. The same listed path may arrive in two lanes, and the manifest claim has to catch that as a failure. A changed byte in either lane has to reach the one verdict given by ConcludeRun. Both the interface comment and the threading comment in the header need rewriting to describe lanes.

The existing QueryInterface test is renamed and extended. It checks that IExtractLaneSource resolves to the sink itself and releases back to a count of one, while ICoderProgress is still refused. The new test first shows that OpenLane answers E_NOTIMPL without background checks. It then installs a manifest of 24 files under "shared" and splits them across two lanes run on two real threads, each file preceded by the shared folder item. It runs four cases: a clean run, a flip in item 6 (first lane), a flip in item 23 (second lane), and an item claimed by both lanes.

In the clean case, every answer and the verdict are S_OK, all files are held and their bytes match. In the other cases the verdict is E_FAIL, DataError is set and Message is empty. Where a file changed, fewer files are held than listed. The helper returns a lane's first failing answer. The lane answers in failing cases aren't asserted, since the kept failure may abort the other lane early.